The CLI's isnad command for a page should print exactly the student–teacher links the library has stored for that page. It should print nothing on pages with no stored chain, for example a takhrij line whose «حدثنا» only looks like a chain. A test compares the printed links with isnad_edges across the hadith books, so any mismatch makes the output untrustworthy.

The file already has helpers that read narrators from the database, such as narrators() for a page and name() for a narrator id. Nothing here gives back the page's stored edges as pairs of narrators. I want a function that takes a page id and returns its stored links in storage order, by rowid. It joins isnad_edges to narrators on both student_id and teacher_id, so each side comes with its name. Reading the stored edges is better than re-deriving the chain from the page text. The test asks that printed equal stored, and text parsing can invent a chain where none is kept. A page can hold the same student–teacher pair more than once, and the test compares sets, so I skip repeated pairs with a seen set and keep the first. A missing id or name falls back to 0 or an empty string. The narrator's display form is the same name used twice.

The isnad command probably still needs a change to call this and to report has_isnad, narrators and chain as empty when no links are stored. I should check that code. The test should pin down three things over books 1–4: pages with telling verbs but no edges print nothing, sampled pages print exactly their stored pairs, and has_isnad agrees with whether any edges are stored.